When an item's picture is loaded, the cache folder in the store is made on the main thread before the helper job starts. If the store stops answering, for example a network folder that hangs, the window freezes until it replies. Making that folder and starting the job should no longer block the interface. The item should still keep its picture when the cache folder cannot be made.

Today startJob calls StoreOwner::ofProcess().makeFolder(cache) synchronously. On failure it deletes data and returns. Otherwise it calls client->start with the key and data. That makeFolder call touches the store directly on the GUI thread. Other places are already moving store work onto the process-wide StoreWriter: the list save in VorendaMain, the shelf data file saves, and the lock refresh timer. This call is one more case where the window waits on the store. I submit the folder creation as a job keyed by "cache:" plus the key. Its completion callback runs in the client's context on the main thread and starts the job only if the folder was made.

Ownership of data gets tricky once the work is deferred. I hold it in a shared unique_ptr, so it is freed if the folder fails or the callback never runs. I release it only when handing it to start. I copy the key and cache path before submitting so the lambdas never read data afterward. The made flag is a shared bool set on the writer thread and read in the callback. Passing client as the context probably drops the callback if the client is destroyed, and I still need to confirm StoreWriter does that.

A test should pin down three things. The job starts with the same key and cache once the folder exists. Data is freed and nothing starts when makeFolder fails. A blocked store does not block the caller.